While a decode fetches a camera frame, LED and beep requests stall until the frame has been copied, although the copy touches no device. Requests should go on during the copy. The only thing that should still give no frame is a beep being sounded.

Today FetchFrame waits on the camera with waitForFrame, which holds no lock. It then keeps the unique_lock from requests.tryLockForFetch alive across QueryFrame(0). If the try fails, it gives nullptr. If it succeeds, controlMutex stays held for the whole copy, so an LED or beep request that arrives then has to wait. The lock is only meant to answer one question: is the control thread busy right now? QueryFrame only copies the frame out of the handle, so holding controlMutex around it adds waiting for requests and guards nothing.

My plan is to use the try-lock purely as a gate. I check owns_lock() on the temporary lock, let it unlock at once, and then call QueryFrame unlocked. I prefer this to scoping the lock more tightly, because the lock should never cover the copy at all. The edge case is that a beep can now start while the copy runs. I accept that, because the copy does not touch the device. The header comment on FetchFrame also has to change, since it says the frame is taken under controlMutex. A test should check two things. A request issued during the copy must not block. A busy controlMutex must still give null straight away.